Two comments overrun the project's line width: the one above kMaxJobs describing the --jobs auto range, and the one on TPagesInFlight::Next describing how the page count moves. Each should be rewrapped to fit the width, with the words left as they are, so the code reads and diffs cleanly.

The comment above kMaxJobs explains the --jobs auto range. It starts at two pages per core and runs from one to eight per core. It is capped by how many pages fit into `memoryLimitMiB` at TPagesInFlight::kFirstPageMiB each beside the browser's own, and it stays within 1 to kMaxJobs. One of its lines runs well past the width the neighbouring lines keep to, probably because the memory clause was appended to it later. The comment on TPagesInFlight::Next has the same fault on the line that carries the kStep clause. The fix is only to rewrap. No wording changes, and kMaxJobs, AutoJobsRange and Next keep their code as it is.

I reflow the text rather than shortening it. The sentences carry real detail: the bench reference, the bounds `least` and 1, and the mean of two idle samples. Losing any of that would hurt more than a long line does. Nothing else needs to follow, and there is no behaviour for a test to pin down. The build and any line-length check in the format tooling should simply pass on both files.